The Weibull analysis benchmark feeds the analysis records that sit in ordinary memory. The command line's file readers, though, ask for large pages before they fill their record storage. The benchmark therefore measures a memory layout that real runs never have, and its timings for the large record counts may not match what `zavi weibull` does. The benchmark should hand the analysis records laid out the way the readers produce them.

Right now BM_WeibullAnalysis resets its data on each iteration with data.assign(records). The records come from a plain std::vector built once, so the analysis always runs over memory that never had large pages requested for it. The readers reserve their vector, then call adviseLargePages on it, and only then write into it. The order matters: advice given before the pages are first touched can shape how they are backed. Advice given after the copy would probably come too late to change anything. That is why the benchmark cannot just advise the existing records vector.

I'll add a small helper, asRead, which follows the same steps: reserve to records.size(), advise, then insert the records. data.assign then takes the result. It runs inside the PauseTiming/ResumeTiming bracket, so the extra allocation stays out of the measured analysis, as the existing comment intends. Reserving the exact size means the insert does not reallocate, so the advised buffer is the one that gets written. Whether data.assign keeps that buffer or copies it again still needs a look in the data set code. The benchmark needs the process_memory.h include.